Action lists that live inside behaviors and script properties are not reachable by name from the player at runtime. Documents that look up or call these named lists fail to resolve them. The player should know about them while a document loads and release them cleanly on shutdown.

Today CPlayer::loadDocument creates the CKelvDocument, sets the load report receiver, and loads the file. The document has no link back to the player's BehaviorReader, so the reader never sees the records the document holds. Elsewhere, collectKelvActionLists now returns each list together with its name, and it also counts kind-9 script properties and action records, so there is named data worth keeping. I hand the document a pointer to BehaviorReader before load so the reader can take part while records are read. The alternative is to walk the document after load, but that would run the visit a second time. Passing the pointer before load keeps a single pass. The BehaviorReader member probably needs a setter on the document and a registration path; both still need to be checked.

Whatever gets registered has to be freed. In ~CPlayer I call releaseRegisteredActionLists right after InitializedScenes is cleared and before the pending camera is dropped. Doing it here means no scene outlives the registered lists it refers to. The release function has to handle the case where nothing was registered, because loadDocument returns early when the file cannot be opened. A test should load a document that has named lists, including a kind-9 script property, and check that each list resolves by name. It should then destroy the player and check that no list leaks or is freed twice, and also cover a player whose document failed to load.